Today the crash-UI helper has no real forms: its progress window is never shown and every assistant counts as cancelled. Screenshots a user edits inside an assistant cannot reach the crashed process. Report text that the process copies just before it exits can also be lost. The helper should run the real progress and assistant forms and send edited pictures back. Clipboard text sent at the end should survive the helper.

The header declares TCrashUiForms with a ShowProgress port and a RunAssistant port that takes only the assistant and a parent widget. Nothing in RunCrashUiHelper installs forms, so progress is dropped and RunAssistant returns the default cancelled result. I will install RealCrashUiForms there and clear the forms after app.exec(), so their windows go away while QApplication still exists. An assistant that lets the user change a screenshot has no path back. I add a callback type, TScreenshotOut, that takes the BMP bytes, and RunAssistant gets it as a third parameter. In the helper, that callback sends a ScreenshotData frame. Passing a callback keeps the forms unaware of sockets and frames. The existing test lambda needs the extra parameter.

When the socket reaches EOF, frames may still sit in the reader. The crashed process may copy its report and exit straight away. So before Finish I drain the buffer with a new private KeepClipboardFrames and handle only the Clipboard frames. Anything else that arrives with the end has nobody left to answer it. Finish also has to send a close step to ShowProgress. Tests should check that clipboard text sent just before EOF lands on the clipboard, that edited screenshots arrive as frames, and that the progress window closes when the helper ends.